The protocol and condition management dialog cannot really be used without a mouse. Its toolbar commands and picture buttons have no Alt-key shortcuts. Field captions are plain text, so they give neither a shortcut nor a name for the field they sit beside. Tab gets trapped inside the two lists and inside the therapy description box. Screen readers announce the lists, the picture and the icon-like buttons ("X", "1"–"4") with no useful names. Please make every command and field reachable from the keyboard with unique Alt shortcuts, as the sibling protocol and records dialogs now are.

Right now TKaProf builds its toolbar from a table of captions such as "Add PTC", "Edit CND" and "Exit", none with an ampersand. It then stores each action in tools_ under action->text(), and the rest of the class presumably looks actions up by those plain captions. The field captions are bare QLabels with no buddy. The two QTableWidgets from listGrid keep Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the grid. The QPlainTextEdit for the therapy description takes Tab as a literal character. The picture view, the "X" button, the "1 : 1" checkbox and the numbered function buttons have only their visible text, which says little to an assistive tool.

I will give each toolbar caption a mnemonic and choose the letters so that none collide across the dialog. The protocol commands take A, E and D. The condition commands take C, I and L, because A, E and D are already used. OK, Abort and Exit take O, B and X. The picture Edit button gets T. The MUST checkbox gets U. The field labels use P, M, N and S, and the therapy description label uses Y. The four function buttons become &1 to &4, which makes Alt+digit work as well. I will check the final set by hand for duplicates, because a duplicate mnemonic makes Qt cycle focus between the widgets instead of firing the command.

Adding ampersands changes what action->text() returns, so keying tools_ on it could break every existing lookup by caption. Rather than rename every lookup site, I will key the map on the caption with the '&' stripped. The keys stay exactly "Add PTC", "Exit" and so on. The display text and the lookup name then stay separate, so a future change of mnemonic letter cannot silently break enabling and disabling.

For the labels I will use the shared helpers in ui/widgets/keys.h that the sibling dialogs TKaProM and TKamnu now use. labelFor probably creates a QLabel with its buddy set, and letTabLeave probably makes the plain-text edit pass Tab on for focus change. I prefer these to hand-written setBuddy calls or event filters here, because the dialogs should behave the same way. The description label now has to be created after description_, since it needs the widget as its buddy. The grids get setTabKeyNavigation(false) in listGrid, so both lists change together. Arrow keys still move the selection, and Tab leaves the grid.

Accessible names come next. I will name the lists "Protocols" and "Conditions", and the view "Picture". The buttons get "Edit picture" and "Clear picture", and the checkbox gets "Scaled 1 : 1". The function buttons get "Function 1" to "Function 4", because a bare digit with a mnemonic means nothing when read aloud. The "Function Key:" caption stays a plain label, because it describes a row of buttons rather than a single field. The "X" button gets no mnemonic and relies on its accessible name.

A test should build the dialog and check several things. Every mnemonic across the toolbar actions, buttons, checkbox and buddy labels must be unique. tools_ must still resolve each plain caption, such as "Delete CND", to the right action. Each buddy label must point to its intended field. Both grids must report tabKeyNavigation as false. Tab pressed in the description must move focus and not insert a tab character. The accessible names listed above must be present.